Reading a timestep's BDA results is slower than it should be when a reader has many slots. Each slot makes its own full pass over every run of every span. Each pass reloads the run, the unit's cell, the cell area and the unit areas, and then adds just one value per record. Nearly all slots are one real-valued source with a single factor for every unit. For those, the read should take about one pass over the records, not one per slot. The sums must stay bit-for-bit the same, in the same key order, and a non-finite value must still be detected as it is today.

Right now `read_part` loops over `reader.slots` and calls `add_slot` for each one. `add_slot` picks a specialised path, usually `add_single_source` with `Integer`, `PerUnit` and `Averaged` template flags. Each path ends in `add_to_cells`, which walks the six run groups through `add_runs<Length, Averaged>`. Inside `add_runs` the loop loads `p.runs[k]`, `p.cells[u]` and `p.cell_area[c]`, keeps one running sum in a register and stores it to `out[c]`. With S slots the run, cell and area loads happen S times per span and the records are streamed S times. When the work per record is a single multiply-add, that traffic is most of the cost.

The common slot has one source with `!integer && column < 0`, so its factor is one number for every unit. I want to gather those slots at plan time and add up to some fixed number of them in one walk over the runs, each with its own register sum. I will make `add_runs` and `add_to_cells` generic over N output arrays: `double* const (&out)[N]`, with a term taking a slot index `j`. An `averaged` count says the first `averaged` slots are area-weighted. If I sort the shared slots averaged-first, one integer is enough to split them. I won't template on a per-slot flag mask. The count can be a plain int, or a `std::integral_constant` on the single-slot path so that path compiles to what it is now. I'll cap a group at 8. That is enough to reuse the loads, and small enough that the sums probably stay in registers. A runtime switch picks the N instantiation, and larger counts are split into chunks of 8, with `std::clamp` working out each chunk's averaged count.

Bit-exactness matters. For each slot the arithmetic has to stay what it is now. Averaged slots do `value += term * unit_area / area`. Non-averaged runs that start a cell set `value = term` on the first unit (0 + term, no -0 concern), and `Length == -1` runs start from `out[c]`. The shared term stays `0.0 + factor * real_at(records + at)`, the same expression `add_single_source<false,false,...>` uses. Since slots write disjoint arrays, doing several per run changes no sum. The finiteness check ORs `value - value` bits over all N values, which gives the same outcome per span.

The other slots keep their current handling. `add_single_source`, `add_sources` and `add_two_real_sources` go through a one-slot wrapper, `add_slot_of`, that adapts their two-argument terms. `real_for_all` moves out of `add_slot` to file scope so that `is_shared` can use it. `ReadPlan` gets the shared array with its averaged count, plus the list of non-shared slot plans. These are built in `read_bda_results_for_timestep` from `slot_values` and live in stack arrays of size `kSvatSlotCount`, which bounds both counts. `read_part` then calls the shared pass and after that loops over the others. Hoisting `p.runs`, `p.cells`, `p.areas` and `unit_bytes` into locals and copying the `BdaRun` by value helps the compiler see that the stores to `out[j]` do not alias them.

Edge cases. A reader with no shared slots gets no iterations from `add_shared`, which returns true. A reader with only shared slots has `other_count` zero. A chunk straddling the averaged boundary is handled by the clamp. The order of slots across arrays changes, but the arrays are disjoint, so nothing observable changes there. `averaged` has to be checked per slot index: `j < averaged`.

For tests, I'd compare the slot values read through this path against the per-slot results bit for bit. The fixtures should cover mixes of averaged and non-averaged shared slots, counts of 1, 8, 9 and above 16, cells split across spans (`Length -1` runs), and readers that also have integer, per-unit and multi-source slots. I'd also check that a NaN in any one shared slot's record still makes the span report non-finite, and that the lookup for the offending value still runs.